The trovix command-line tool can search, show duplicates, compact and repair the index. It cannot tell whether the indexer is running or what it is doing, it cannot pause or resume indexing, and it cannot show or change the indexer's settings such as roots, skip patterns, scan interval and night hours. Users have to guess or edit settings by hand. The tool should report indexer status, with a JSON option for scripts. It should pause indexing until resumed or for a given duration, and resume it. It should list, set, reset and validate settings, including roots and skip patterns, and a running indexer should take the change at once.

Today main in the CLI dispatches search, duplicates, compact and repair, and anything else falls through to Usage with "unknown command or wrong arguments". The kUsage text lists only those commands, so the status, pause and config work being built elsewhere has no way in from the command line. The indexer side is growing a control port: IndexerService gains ApplySettings, SetPaused and Status, and the tray gets a "Pause indexing" item. The CLI has to be the user-facing half of that.

I'll keep main thin, as it is for the existing commands. Each new command gets a runner in its own header: RunStatus, RunPause and RunResume in status_command.h, and RunConfig in config_command.h. main only checks the argument shape where it is trivial. "status" takes no arguments or exactly "--json", and I pass a bool for json. "resume" takes no arguments. "pause" and "config" pass the remaining arguments straight through, because their grammar is richer: "--for DURATION", and "set NAME VALUE", "reset NAME", "roots add|remove PATH", "skip add|remove PATTERN". Those runners should reject bad forms themselves and print their own messages. Putting all of that parsing into main would bloat it and split validation across two places.

Most of the work is in the usage text, because it is the only documentation users see. It has to say what status reports: whether the indexer runs and its process, the current activity (idle, scanning, applying changes, compacting, paused), the last scan per root, counts and database size. It also gives the exit codes 0, 2 when the database cannot be read, and 3 when no indexer runs. For pause it says changes are still recorded, gives example durations like 30m, 2h, 1d and 90s, and notes that the pause outlives an indexer restart. The indexer main already restores it through ReadPause before Start. For config it says a bad value writes nothing, that a pattern ending in / names folders, and that a running indexer picks up changes immediately. It also lists every setting name so users can discover them.

Edge cases: "status --json extra" and "resume x" must still reach Usage, not a runner. The CLI tests already check that config round-trips settings and refuses bad values, and they also confirm the default listing format, for example "scan-interval: 4320 minutes" and the "(default)" markers. I should add a test that "status" with a stray argument exits through Usage, and that status returns 3 when no indexer is running.